The wall-clock shim spells its nanoseconds-per-second constant in plain PascalCase, the same way it names types. Across the project, other compile-time constants are moving to one naming style: a leading k followed by PascalCase. The test rig's midnight timestamp and the USB emulator's setup length and descriptor names are part of that move. This file should follow the same convention so a reader can tell a constant from a type at a glance. Behaviour of the shim must not change at all.

The shim reads WALLCLOCK_SHIM_OFFSET, WALLCLOCK_SHIM_RATE and WALLCLOCK_SHIM_ANCHOR in setUp. It converts the offset and the anchor from seconds to nanoseconds by multiplying by NsPerSecond. If the rate is not 1 and no anchor was given, it takes the anchor from the real CLOCK_REALTIME. shift then folds a timespec into a nanosecond count, scales it around the anchor, adds the offset, and splits it back into seconds and nanoseconds using the same constant for the division and the modulo. The constant is the only problem. Its name looks like a type name, which no longer matches the k-prefixed style used for constants in the rest of the codebase.

I am only renaming NsPerSecond to kNsPerSecond and updating every use: the two strtod conversions and the anchor computation in setUp, plus the composition and both splits in shift. The value 1000000000LL and its long long type stay exactly as they are. Every multiplication of tv_sec is therefore still done in long long, and the arithmetic does not change. I am not touching realClockGettime, offsetNs, rate or anchorNs. They are variables rather than constants, so they fall outside this convention, and renaming them would only add noise. The constant sits in this file's own scope and is unlikely to be used anywhere else, but I should grep to make sure nothing outside refers to the old name.

This is purely a naming change, so the existing tests of the shim are the right guard. A new test adds nothing. The things worth keeping pinned are that an offset shifts the reported wall time by that many seconds, and that a rate scales the elapsed time around the anchor. A clean build confirms that no stale reference to the old name is left.